Cancelling a long evaluation in the evaluator window is unreliable and the window stays busy while it computes. I want a long calculation such as a huge sum to stop within a second whether the user clicks Cancel in the progress dialog, presses Esc in it, or presses Esc before the progress has appeared. Esc should stop the evaluation, not close the window. While the sum runs, the window should still accept typing. A cancelled evaluation must change nothing, report " Evaluation cancelled ", and leave no progress dialog behind.

Today the evaluation runs on the UI thread. The window keeps a `progress_` dialog, an `evaluationStartMs_` timestamp and a `pollCancel(terms)` hook that the summation probably calls every so often. That hook is where the progress gets shown once enough time has passed and where a cancel is noticed. Because everything waits for those polls, the window only responds when the loop lets it. The existing test hides this: it calls `progress->cancel()` directly at 900 ms. It never clicks the real button, never sends Esc, and never tries anything before the progress exists.

Polling more often would not fix the root problem. The arithmetic and the UI share one thread, so every keystroke and every Esc depends on how often the loop gives way. Early Esc is the clearest case. With no progress dialog yet, Esc reaches the evaluator window itself, which probably runs through the standard dialog reject and closes the window instead of stopping the sum. I want the evaluation on a worker thread. A `BackgroundEvaluation` object held in `running_` can stay alive only while an evaluation runs. The UI thread then stays free, and `bpEvaluateClick` can still return with the result, as its header comment will promise callers. Cancel becomes a flag set through `cancelEvaluation()`. A `showProgress()` step creates the dialog once the run has gone on long enough, and `pollCancel` and `evaluationStartMs_` go away.

Esc needs its own handling. I will override `reject()` so that, while `running_` is set, it cancels the evaluation and leaves the window open. When nothing is running, it should behave as it does now. The progress dialog's own Cancel button and Esc should lead to the same cancel path. When the worker finishes, whether cancelled or complete, the progress dialog has to be destroyed rather than hidden. That way a later lookup by the name "EvaluationProgress" finds nothing. A cancelled run must still leave the diagnostic " Evaluation cancelled ", a result of "0", and the calculator's EntryText untouched.

Some points still need a look. Pressing Evaluate again, or closing the window, while a run is live could leave the worker running, so the window should probably refuse a second run or cancel first. The worker must not touch widgets directly, and the result and diagnostics should be handed back on the UI thread. Typing during the run must edit Memo1 without restarting or disturbing the current evaluation.

The test becomes a table of three rows in one fixture, each under `SCOPED_TRACE`. At 900 ms, the first row asserts the progress is visible and clicks its real QPushButton. Also at 900 ms, the second row sends Esc to the progress through QTest. At 200 ms, the third row expects no progress yet, types "+1" at the end of Memo1 and checks that it landed, then sends Esc to the window and checks the window is still visible. The sum grows to 1000000000000 so that an unpolled worker loop surely outlasts 900 ms.

Every row asserts the same outcome. Less than 1000 ms passes from the action to the return, and less than 5000 ms in total. The cancel diagnostic is present, the result is "0", no progress remains, and EntryText is unchanged. Running the rows in sequence also checks that a cancelled run leaves the window ready for the next one.